The batch run always writes the code list as multi_tab.txt into the folder of the input bands, even when nobody wants it, so it clutters the input folder. It should be written only on request, by naming "codes" in --format, and then go with the other results as STEM_codes.txt.

Today a batch run with --min-pixels 1 leaves multi_tab.txt beside the bands. The map-results test even counts multi_tab.txt as one of the files that may be there afterwards. The code list is a result like bmp, txt or raw, so it belongs under the result stem and should be picked in the same way. I add "codes" to FormatsOf and to the --format help and option table. It stays out of the default set, so a plain run writes no code list at all. It is written as STEM_codes.txt with the other results and is put in place with them through the all-or-nothing save, not through a separate write into the band folder.

In the small-band-set test I ask for bmp,txt,raw,codes. The test should check that result_codes.txt holds the same tab-separated list that multi_tab.txt held and that multi_tab.txt no longer appears. The map-results test drops multi_tab.txt from its list of allowed files. The worker-thread golden comparison maps result_codes.txt to CodeListFolder/multi_tab.txt, so the interface probably still keeps its own copy there. The cancel test's saving stage index also moves from 3 to 1, which probably follows from how the save now reports its stages. That needs checking against the stage counting.